Workbooks whose shared-string table is too large for one record are split into continuation records, and the independent reader used in our tests does not reliably reassemble text that crosses such a split. Cells near a boundary, especially CJK text or very long strings, cannot be checked against what was written. The independent reader should rejoin these strings exactly, so that round-trip tests of large workbooks actually confirm correct output.

The existing round-trip test writes only small sheets, so the whole shared-string table fits in one SST record and the independent reader in test_support never meets a CONTINUE record. Once text runs past the 8224-byte record limit, a string can start in the SST and end in a CONTINUE, which begins with a fresh option byte saying whether the rest is one-byte or two-byte characters. The reader probably either stops at the first record or reads that option byte as text. I need to read parse_excel and make it follow CONTINUE records, honouring each one's option byte, instead of concatenating raw record bodies. I should also confirm that save_workbook never splits a UTF-16 character across records.

The test must force those boundaries deliberately. A1 is a run of 8224 − 16 ASCII 'a's, sized so that the first CJK character of A2 is the last thing in the SST and the rest of "码号条" opens a CONTINUE. A3 holds 5000 "条" characters, stored as two bytes each, so it spans two more records. I check A2 and A3 exactly and A1 by length, which catches both garbled text and truncation around the splits.